A POST form that reaches the CGI in more than one piece is refused with "Invalid content length", even though its CONTENT_LENGTH matches the body. Web servers pass a body on as it comes, and one server writes 8 KiB blocks, so larger forms fail today. The whole announced body should be read however many pieces it comes in. Only a body that really ends short should be refused.

Today read_post_body calls read on standard input once, asking for the announced length. It refuses the request unless that single call returns exactly that many bytes. A pipe from the web server hands over whatever has arrived so far. So when the body comes in several writes, the first read returns only the first piece and a valid form is rejected. I could wait for more input or grow a buffer, but the length is already known and the calloc'd buffer is already sized for it. A loop that reads until length bytes have come or the input ends is enough. It has to retry on EINTR, and it stops at end of input or on an error. A count short of length still means "Invalid content length", so the existing check stays as it is.

To pin this down, the test pipes the body in two writes with a pause between them. The first piece is 8192 bytes, matching that server's blocks, and 100 more bytes follow. The test checks that the whole cols value reaches the page. The header's description of the request step should say that a body is read until CONTENT_LENGTH bytes arrive, as cut by body_length.